Several source and test files in the import area no longer match the project's automatic code formatting. Continuation lines are misaligned, long argument lists and string literals are wrapped by hand in ways the formatter would not choose, short case labels sit on one line, and an include is out of order. Running the formatter over these files rewrites them, which adds noise to every later review. Bring the files in line with the formatter's output without changing what any code or test does, so that formatting stays clean and future changes show only real edits.

The import tests compare messages, worksheet lists and imported prices. Their behaviour is fine, but their layout was written by hand. In `SeveralWorksheetsAreListedInOrderAndCancelChangesNothing`, the second line of the expected worksheet list is indented one column past the first entry. In `BadTablesLeaveTheLoadedDataAlone`, one table row breaks after a long message string instead of before it, and the call to `ExpectOneMessage` splits a conditional operator across two lines. `FilesThatCannotBeOpenedAreReported` aligns the message continuation under the string start. `ReadingReportsItsRowsAndCanBeCancelled` breaks the temporary path expression in the middle of a `/` chain. The formatter lays out each of these differently.

The cause is that these files probably missed a formatter pass, so each deviation is simply what the formatter would rewrite. The fix is to run the project's formatter over them, not to hand-tune each spot. That way the result is whatever the configured style produces. For example, the `file` path goes on one line after the `=`, and the conditional icon argument moves whole onto its own line. The same applies to the neighbouring files that change together. There the `DialogSeam.h` include moves into sorted order, single-line `case` labels expand onto separate lines, an empty constructor body becomes `{}`, and `ErrorBoxText` collapses onto one line.

I could reorganise some of these tests while I'm in them. For example, I could build the long "is not an Excel workbook" message differently. I won't, because mixing content edits into a formatting pass hides them. The change should be purely whitespace and line breaks.

The risky spots are the string literals. Adjacent literals are concatenated by the compiler, so rewrapping `"... an OpenDocument "` and `"spreadsheet (.ods) ..."` must keep the trailing space and both pieces intact. The message texts must stay byte-identical, including "Error: At least two data observations expected, please check your data" and the `"{}"` placeholder that the loop replaces with the file name. The brace-initialised rows of the `cases` table must keep their four fields in the same order. The conditional choosing `TMessageIcon::Error` for the "Import error" caption and `TMessageIcon::Warning` otherwise must keep that meaning. Reordering the include should be harmless as long as `DialogSeam.h` does not depend on being included before the support headers, which I should confirm by building.

No new test is needed. What matters is that the existing import tests, and the GUI tests in the related files, build and pass exactly as before. Running the formatter again over all touched files should then produce no further changes.